The classpath helpers, `classpath_jars` and `main_class_on_classpath`, take a whole `VersionFiles` bundle, even though they only ever read the version description and the loader profile. The install path keeps those two as separate values, so today it has to wrap them in a temporary bundle just to ask whether the main class is present. The helpers should accept the two descriptions directly, so callers can pass what they already hold. Classpath order and filtering must not change.

Right now `classpath_jars` takes a `VersionFiles` and reads only `files.loader_profile` and `files.version`. It walks the loader profile's libraries first, turning each `name` into a Maven path. Then it walks the version's libraries that `rule_allows_os` accepts and that have a `downloads.artifact.path`, and it finishes with the client jar. `main_class_on_classpath` reads `mainClass` from the loader profile and calls `classpath_jars`. In `ensure_vanilla_and_fabric`, the `main_class_found` lambda builds a throwaway `VersionFiles{.version = *version, .loader_profile = *profile}` only to make that call. That copies both JSON documents on every check, and the check can run twice when the profile is fetched again. I'll change both helpers to take `const json::Json& version` and `const json::Json& loader_profile` as separate arguments. I prefer that over making the caller keep a `VersionFiles` up to date after a refetch, because it matches what the install step actually has at hand.

The bodies only change where the two descriptions are read from. The dedup by identity and path, the escape check on the libraries folder and the blank-main-class early return all stay the same. I'll also reword the header comment to say "libraries of the version description". Every call site has to move to the new signature. `game_classpath` becomes `in.files.version, in.files.loader_profile`, and any other callers, tests in particular, still need a look. A test should pin down the classpath order (loader libraries, then version libraries, then client jar), the result when a library is shared with the game, and `main_class_on_classpath` returning false for a blank `mainClass`.